When root runs the game with its settings folder, or the folder it would be made in, writable by other users, root should be treated as a guest. The notice then wrongly names a single owning user. The message should say the folder sits where users other than root can change it.

CheckFolder tells a guest once, keyed on the folder plus "guest", that the settings folder belongs to platform::UserName(guest.owner). Until now the only way to become a guest was meeting another user's entry on the way, so owner always named someone. The platform side is about to mark root a guest also when a folder on the way lets a group or everyone write, with no sticky bit where that counts. In that case no entry may belong to anyone but root, and owner comes back as 0. Naming "root" as the owner of its own folder would be nonsense.

So I pick the first sentence by owner: when it is non-zero, I keep the old wording with the user's name. When it is 0, I say the folder lies where users other than root can rewrite it. The rest of the message stays as it is: nothing is written and settings and scores are lost at exit. I key on owner rather than othersMayWrite because a named owner still reads best when both apply. Tests should check that the root-owned shared cases come out as guests with owner 0.